With Gemini thinking models, a multi-step tool-using chat breaks down. The service returns a thought signature on each function call and refuses the next step unless that signature comes back with the call. Today we drop it. Keep it, and send it back as the service gave it.

Right now a tool call in ModelPart has only id, name and input, and a StreamEvent for a ToolCall carries only the complete input. When the Gemini decoder reads a functionCall part, it ignores the part's thoughtSignature. So when the next request is built, the model turn has an unsigned functionCall, and a thinking model rejects it. I need a field on both structs that holds whatever the service wants echoed. I'll keep it as opaque JSON in the shape the service gave it, for example {"google": {"thoughtSignature": ...}}. I'm not adding a Gemini-specific string field, because the core types shouldn't care which provider put it there. It is null when there is nothing, so other protocols are unaffected.

The value then has to travel the whole loop. The streaming emitter's toolWhole and the non-streaming parse both fill it. ChatRun has to copy it onto ReplyPart and emit it as providerOptions. Message JSON has to round-trip it. The Gemini request builder has to put it back on the part only when it is a string under "google". Tests should check providerMetadata on recorded streams and treat it as null when absent.